The first window comes up late because the application icon set before any window exists carries every size, the 256 px one included. Each size is converted and sent to the display when a window is made, and that holds up startup by tens of milliseconds. At first the windows and the tray should get only the small pictures, each drawn from its own source picture. The full icon can follow once the main window is up. An installed theme icon must still win.

At the moment the program calls QApplication::setWindowIcon(AppIcon::icon()) before any window exists. icon() is QIcon::fromTheme(themeName(), builtIn()), so every window gets every size builtIn() offers, the large one too, and pays for converting all of them when it is created. The window manager and the tray only draw the icon small. I'll give AppIcon a short list of window sizes (16, 32, 48) and a second icon built from icon() with one addPixmap per size at device ratio 1.0. Because it is built from icon(), a theme still takes precedence. Scaling the largest picture down would blur the small sizes, so I take the pixmap for each exact size. The startup code sets this smaller icon first. After the first window is drawn, a short timer sets the full icon() for task switchers that draw icons large.

The test should clear the theme and fallback search paths. It should check that availableSizes() equals exactly the small sizes in order, and that each pixmap matches the resource picture of that size once both are converted to premultiplied ARGB32. In the existing theme test I'll also check that the window icon's 48 px pixmap shows the theme's flat green, which proves the theme still wins.